On the blob boss level, the autopilot's route runs straight to the machine's center. To get there the robot has to cross the live floor, which throws it up and hurts it on every touch. That makes the playthrough slow and unreliable. The route should end at the edge of the machine's footing instead, so that the level finishes inside a tighter time budget.

Right now the world setup for this level places the start 3600 units south of the center. It sets the route to a single ROUTE_BOSS goal at `center` itself. Inside `FLOOR_RADIUS` the ground is live slime, except for the machine's footing, a metal-plate disc of radius 1300 wrapped in hazard stripes out to 1550. Aiming at the exact center means the robot keeps pushing into the machine across the hurtful floor. The short trip stretches out and takes knocks along the way.

I will name the footing radius `MACHINE_FOOTING` and use it in both places. The ground test `r < MACHINE_FOOTING` keeps the disc where it is, and the goal moves to `{center.x, center.z + MACHINE_FOOTING}`. That point sits on the start's side of the machine, so the line from start to goal stays straight and ends at the disc's rim. Deriving the goal from the same constant as the ground keeps the two from drifting apart.

The playthrough budgets are being tightened to match, level 2 to 10 seconds with no grace margin. The playthrough test should show the autopilot reaching this goal within that budget. The autopilot's handling of long, straight runs at full speed also needs a test.